The HTTP client still sits in base as base::httpDo, next to unrelated utilities. It has now moved into its own http module. Callers such as the flood test's bridge-call check have to follow it, so everything builds against the new home and nothing depends on the old header.

This test file includes base/http.h, and answersWithinASecond calls base::httpDo to post an Echo to /bridge/call with a bearer token and a JSON content type. The client now lives in the http module, reached through http/client.h, with http::fetch, http::Request and http::Response in place of the base names. So I swap the include and the one call. The designated-initializer request keeps its fields as they are: method, url, headers and body. I am not adding a forwarding alias in base. A shim would keep the old header alive and hide callers that never moved.

Other callers change the same way: the telemetry post, the process helper, the server tests, the lab code and the headless bridge tests. I still need to search for any remaining use of base/http.h and for the HttpRequest and HttpResponse types, and check that the build target for this test links the http library. No new test is needed. The existing flood test should pass as before, because the request it sends and the answer it checks are the same.